Identifiers for new rows are built from local wall-clock time, and that time repeats an hour when summer time ends (in Madrid on 27/10/2024, 02:59:59 is followed by 02:00:00 again). Records saved during both passes of that hour must all be kept, each with its own identifier. None may be overwritten or lost. This behaviour needs a test that pins it down.

`Nuevo` takes its identifier from the clock. When the number it produces already exists, it resolves the collision and moves to another value. It gives up only after a hundred collisions, which an existing test already covers. The autumn clock change is the case where the clock runs backwards by an hour, so every reading in that hour comes up twice. A second pass of saves then lands on identifiers already used by the first. Nothing guards that case specifically, so I want a test that shows the collision handling holds up when whole runs of readings repeat, not just a single clash. The implementation of `Nuevo` probably needs a look to confirm it does not need changing.

The fixture already lets me set `reloj`. I set it to 02:00:00 on 27/10/2024 for each of two passes and make three saves per pass, each with a distinct NOMBRE. That reproduces the worst case: the second pass starts at exactly the readings the first one used. I build the time in UTC so the test does not depend on the machine's time zone. Six saves stay well under the hundred-collision limit. The test should assert that every `Nuevo` succeeds, that the six identifiers are distinct (collected in a `QSet`, hence the new include), and that six rows matching 'Hora *' exist in PERSONAS.